The JSON record written for each scanned file has nothing to say about force-curve files. The tool can read a force file's curves, but a user reading the record cannot learn how many points each curve has, whether the file is a single curve or a force volume grid, or what calibration and channels were used. They also cannot see what the analysis found: adhesion, maximum force, modulus, contact point, or the spread of each map over a volume. This should appear in the record for force files only, and the records of image files should not change.

Today `record_json` builds the record from the input, header, images, settings, outputs and the "made" note. A `ScanRecord` now carries an optional `ForceRecord` for force files, but nothing serializes it, so everything the run learns about the curves is lost from the JSON. I need a serializer for that struct and one call site. The call sits right after "images", guarded by `record.force`. That way a force file's record gains a "force" key, and every other record keeps exactly the keys it had. I prefer that over always writing `"force": null`, because existing consumers and expected-output tests for image files would otherwise all shift.

For the shape I follow what `image_json` already does. It uses `quantity` for the optional `Quantity` fields (ramp size and rate, spring constant, deflection sensitivity, tip size), `number` for optional doubles, and `text_or_null` for strings where empty means unknown: units and channel names. Optional integers (columns, rows, fit_points) become the value or an explicit null. The channels go out as an array of name, unit and bytes per sample. The Hertz fit parameters only mean something when -modulus ran, so I group tip, size and poisson under "modulus_fit" when `tip_shape` is set, and write null otherwise. That is clearer than three loose nullable fields.

A single curve's result and a volume's maps are mutually exclusive in practice. Even so, I write both keys every time: "curve" is null when absent, and "maps" is an empty array for a single curve. Readers then see a stable schema for any force record. The curve's modulus is in kPa, so I name its key "modulus_kPa" to carry the unit. Adhesion and max_force are plain doubles in the struct, so they always have a value. `number` is probably fine for them, though I should check it accepts a plain double as well as an optional. `z_source` and a map's `quantity` are always set by the planner, so I write them as plain strings, not through `text_or_null`.

Tests should cover three cases. First, an image file's record has no "force" key. Second, a single-curve force file has "curve" filled in with "maps" empty, and columns and rows null. Third, a volume has columns and rows set, "curve" null, and one map entry per quantity, with the modulus map present only when -modulus ran. Null fields such as a missing spring constant line should also be pinned down.